Several of our Linux integration test files each carry their own private helper that counts how many entries in a running program's view read exactly a given text. In one file it is called CountEntries, in others Count, and the bodies are copies of one another. This duplication is easy to let drift and makes tests read differently for no reason. The count should be something a test can ask the running program for directly, in one place, with the same meaning everywhere. The tests should keep checking the same things as before.

Right now this test file defines an anonymous-namespace function, CountEntries, that takes a RunningProgram and an entry string. It walks program.EntryTexts() and adds one for each text equal to the entry. The tests use it inside WaitUntil lambdas to wait for exactly one SHCNE_UPDATEDIR entry for the desktop or one SHCNE_CREATE entry for a file. They also use it in a plain EXPECT_EQ after the wait, to confirm the update-dir entry was not repeated. The association test waits for at least one SHCNE_ASSOCCHANGED entry. At least two other test files have the same loop under the name Count, one of them in the drives tests.

The issue is not a bug in the counting. The same question, how many entries read exactly this text, is asked everywhere and answered by three copies. They already carry different names. Every copy depends on EntryTexts and would have to be updated separately if that changed.

I will make counting a member of RunningProgram, declared next to EntryTexts with a one-line comment saying it counts entries that read exactly the given text. The implementation takes EntryTexts() into a local vector and returns std::count over it, cast to std::size_t, so the source file needs <algorithm>. I considered a shared free function in the test support header, but the count is really a question asked of the running program's view. A member also reads naturally inside the lambdas as program.Count(x). I keep it non-const, matching EntryTexts, which is probably not const because it reads the live view.

Behaviour must stay the same. EntryTexts is still called once per Count call, exactly as the old loop did, and the comparison is still whole-string equality. The result type stays std::size_t, so comparisons with 1u and the integer literals in the waits keep working unchanged. One small point: the first test used to call EntryTexts separately to check that the last entry is the new file. That stays as it is. It is a separate snapshot from the Count calls, just as before, so any race between them is unchanged.

In this file I remove CountEntries and switch every use to program.Count, in both the wait predicates and the final EXPECT_EQ. The long two-minute wait in the flood test now fits on one line. The drives file and the file with the watch-limit, inotify-instance and mount tests drop their Count helpers the same way. Any other test file with a similar copy still needs a look, because once the member exists, a leftover free Count could be confusing.

The existing tests already cover this well, since each one but the association test relies on the count being exact. In the lost-events test, the count of the update-dir entry must still be 1 after the later create is seen. The failed-descriptor test compares the full EntryTexts vector, which cross-checks the count. If anything further is wanted, it would be a check that Count returns zero for text that never appears and counts duplicates correctly. The existing waits for equality to 1 are what would catch an off-by-one.